Only the depth-dose table calculation honours the phantom thickness the user types. Every other calculation of the typed beam runs with the default thickness. A beam calculated with a finite phantom therefore gives results that disagree across outputs. All of them should use the typed thickness.

TypedOptions builds the CalculationOptions that, per its comment, every calculation of the typed beam is asked with. It copies Model, PhantomMedium and Given. Only the CalculateTable overload taking ModelData then sets ThicknessCm from options.ThicknessCm by itself. The other callers of TypedOptions, including the CalculateTable overload that takes a prepared CalculationOptions, probably leave the thickness at whatever CalculationOptions defaults to. So the phantom thickness silently drops out of those results. I still need to check what that default is and which callers are affected.

The cleaner fix is to copy ThicknessCm inside TypedOptions, next to the medium, and drop the separate assignment in CalculateTable. I prefer this to patching each caller, because the helper exists to carry the typed beam's description, and thickness belongs to the phantom just as the medium does. The comment should mention thickness too. A test should pin down that a non-default typed thickness reaches every calculation path built on TypedOptions, not only the table, and that the table's output is unchanged.